The test helper that makes a scratch directory still builds every path as a narrow string and goes through the ANSI file functions. The rest of the program is moving to wide paths, and the settings tests now deal in wide paths for the executable and the ini file. So the helper no longer fits what it feeds. A temp folder or file name holding characters outside the current code page would be mangled or missed. The helper should create, write, read, check and clean up files by wide path end to end, so tests can use Unicode names.

Right now the helper asks GetTempPathA for the temp folder. It loops, building a name from a fixed prefix, the process id and a static counter that goes up each time, and calls CreateDirectoryA until a call succeeds. It stops early on any error other than ERROR_ALREADY_EXISTS. The stored path gets a trailing backslash, the same shape the executable's directory comes in. The destructor strips that backslash and calls RemoveTree. RemoveTree clears attributes and then walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subfolders, clears the read-only attribute on each file and deletes it, and at the end removes the folder. Write, Read, ReadLines and Exists are thin wrappers over CreateFileA and GetFileAttributesA.

The need is consistency. The dialog's LoadSettings now takes its directory and file name as wide strings. The probe constants for the exe and ini names are wide literals. ProfileInt goes through GetPrivateProfileIntW. CFile and CFileFind open by WCHAR. A narrow helper in that setting would force conversions at every test call. Those conversions would also lose any character the ANSI code page can't hold, which is exactly the case a user profile under a non-Latin name would hit. The user's temp folder can itself contain such characters, so even building the folder name narrowly is lossy.

I'll switch the path type throughout rather than convert at the edges. m_strPath, Path and File become std::wstring, and every Win32 call goes to its W form: GetTempPathW, CreateDirectoryW, SetFileAttributesW, the find functions with WIN32_FIND_DATAW, DeleteFileW, RemoveDirectoryW, CreateFileW and GetFileAttributesW. The literals need the L prefix, and std::to_string becomes std::to_wstring. Adding a wide overload beside the narrow one would keep two code paths, and the narrow one would keep the lossy behaviour. Converting to UTF-8 inside would still end in an ANSI call.

The file contents are a separate matter and I leave them alone. Write still takes bytes as std::string, Read still returns the raw bytes, and ReadLines still hands back narrow lines. The tests write raw ini text, including binary junk and numbers that are not plain. They need byte-exact control over what lands on disk, so only the path parameter changes. The read loop, the 65536-byte chunk and the line splitting stay as they are.

The edge cases stay as they were. The base buffer is still MAX_PATH characters, now wide characters. The counter loop still only retries on ERROR_ALREADY_EXISTS and otherwise leaves m_strPath empty. The destructor's empty check then skips removal. The "." and ".." comparisons have to become wide literals, or they won't compile against std::wstring. Read-only files are still cleared before deletion, so tests that mark files read-only still clean up.

The header changes with this file. Every test that calls File, Write, Read or Exists must now pass wide names, and the settings-loading tests already do. A test should prove that a file written under the temp folder can be read back byte-for-byte. Exists should report it, and ReadLines should return lines without their CR LF. After the TempDir goes out of scope, the folder should be gone, nested content included. A name with a character outside the ANSI code page would be the test that pins down the point of the switch.